In a plane analysis (item 2 of the control record set to 2), the solution uses only force X, force Y and the moment about Z of each load case. Today a concentrated load or a value given at a point that carries force Z, a moment about X or Y, or the matching Z or rotation values is read without complaint and then has no effect. Users who put a horizontal load along Z see nothing move and get no explanation. Each such record should draw a warning naming the load case, the ignored values with units, and the line.

Right now `readCase` reads the nine components of each concentrated load and only checks that they are finite and that the coordinates are valid. The twelve values at a point are read and checked for finiteness in the same way. None of this looks at `CTLIN.ANTYPE`. In a plane run, components 4 to 6 of `LCCL.CLOAD` (force Z, moment about Y, moment about X) are accepted and then dropped by the plane solution. So are the Z and rotation entries of `LCSD.SDV`. The run finishes and the output shows no response to a load the user plainly meant to apply. The usual mistake is giving the horizontal load along Z when in the plane it has to be force Y.

I want to warn rather than fail. The input is valid, and a file built for a 3D run and switched to plane should still run. The user just needs to know that part of it does nothing. I also want the warning at read time, not in `checkWholeModel`. That way `in.warn` attaches it to the record's own line while that record is current, which is what makes the message useful. For a concentrated load, the check goes right after its finiteness checks, one warning per load record. For the point values, it goes after both halves of `SDV` are read and before the location record, so the line is still the value record's.

There is one subtlety with concentrated loads. When the case gives values at a point (`LCSD.SDFLAG(c)` nonzero), those values replace the case's concentrated loads entirely. Warning about their out-of-plane parts would then be misleading, since the whole load has no effect, not just parts of it. The condition uses `SDFLAG` inside the concentrated-load loop, so it depends on that flag being read earlier in the case; I will confirm it is. For point values, each of the degrees of freedom 4 to 6 has a pair: a displacement at index 2d−1 and a load at 2d. `KDOF(c,d) == 1` says which one applies. I should report the value that is actually in use and label it "load" or "displacement" to match, rather than flag both members of the pair.

For the message, I will build a comma-joined list of only the nonzero components and choose "has" or "have" by whether a comma appears. The case is named by number, followed by its name in quotes with trailing blanks trimmed. If the name is all blanks, I leave the quoted part out. Force and moment units come from `CTLIN.UNITS`: lb and lb-in for 1, kN and kN-m for 2, nothing otherwise. The point values get no unit, because a single entry can be a load or a displacement. The wording explains the rule and the likely fix (a horizontal load in the plane is force Y), and it names control item 2 so the user can see why their input is ignored. The concentrated-load and point-value checks share one helper so the two messages stay identical in form.

I don't expect to touch any other code. The message depends only on `num`, `CTLIN.UNITS`, the `LCDEF.LCNAME` accessor and `InputFile::warn`, and none of them needs to change.

Tests should cover these cases:
- A plane case with a nonzero force Z gives exactly one warning, on that record's line, with the value and unit.
- Two nonzero out-of-plane components appear comma-separated with "have".
- A 3D case gives no warning.
- A plane case with `SDFLAG` set gives no concentrated-load warnings.
- Point values with `KDOF` set to load for one degree of freedom and to displacement for another report the right index and label.
- All-zero out-of-plane components give no warning.
- A blank case name leaves out the quoted part.